The names for component models, background kinds and weightings are spelled out by hand in several places: the option parsers, their usage error messages, the header comments and the GUI's combo-box tables. They can drift apart. Each name should be defined once, so the command line, the GUI and the error messages always list the same choices.

Today ParseBackground and ParseWeights in the CLI compare text against literal strings with chains of ifs. Their EUsage messages repeat the accepted names, and so does the header comment, for example "none|constant|linear|exponential". ParseModels goes through fitting::ModelFromName, but its message again hardcodes "first, second, general or gaussian". The analysis window keeps its own kKinetics, kBackgrounds and kWeightings arrays. A new kind, or a renamed one, means editing every one of these places.

Since the enums and their texts are moving into fitting/Types.h with FromText, TextChoices and AllValues, I'll make each parser a single call. ParseBackground and ParseWeights can share a small ParseOption template that takes the option name, so the messages are built from the table. I'll cut the header comments down to point at Types.h rather than copy the names. The GUI has to index by table order, which holds only if the combo items are added in that order. A test should check that each known name parses, that an unknown name throws EUsage with a message listing all choices, and that the choices match the previous wording.